Undoing a run of plain moves looks at each moved file twice: once to check that it can go back, and again when its move back is recorded ahead. The extra look costs a system call per file. It also means the record may describe the file as it was at a later moment than the one the check approved. Undo should look at each item once, and record it as it was seen then. An undo that fails at any system call must still lose nothing.

Today reverseMovesTogether walks back over the recorded changes and calls itemStatus on each target and on its free source name, both by path. It checks that the target is a regular file with the recorded identity and that the source does not exist. The batch then goes to journaledMovesAhead. There, aheadMoveSource calls itemStatus on the source a second time, through the journal's aheadFolders(). So every file is looked at twice, and the two looks go through different routes.

I'll make both looks in reverseMovesTogether go through m_journal.aheadFolders(). I'll keep the stat of each accepted item in a vector that runs alongside the batch, and hand it on through a new optional seen pointer on MoveAhead. aheadMoveSource then uses that stat instead of looking again. Callers that pass no seen pointer keep their current behaviour. I could have had journaledMovesAhead make all the checks itself, but the undo check needs the recorded identity and the free source name, so it stays here. I take the pointers into the seen vector only after the loop has finished filling it, so no reallocation can leave a pointer dangling. When the batch ends up empty, the change goes the usual way, by its paths. In that case I call forgetAll on the folders so no folder handle stays open past the look.

The test should count system calls for a twelve-file undo. It should expect one rename per file and two stats per file, plus three for the undo as a whole. It should then fail every call in turn, once and from then on. After each failure, every file must sit at exactly one of its two names with its contents, and a second undo must put everything back and leave the destination empty.